The panel falls short for people using a screen reader or the keyboard. Holding Return on a switch keeps toggling it with every auto-repeat. The arrow keys do not move through a set of mutually exclusive switches or buttons, and such buttons are reported as plain push buttons with no selected state. A caption gives no name to the control it sits beside, and clicking the caption does nothing. Status text that changes is never spoken. Each control should act once per press, a choice should report which member is selected, captions should be tied to their controls, and live text should be announced.

As things stand, a keyboard press on a focused switch probably goes the way of a click on every key-down, so an auto-repeated Return flips the value again and again. The arrows are not handled at all for members of a choice. An accessible node reports no relations, so a client cannot learn which caption names a control or which switches belong together. A control's name seems to come from a neighbouring label rather than from the one meant to name it. When text changes, the only signal is a description change, which screen readers do not speak. I want each of these fixed, with tests that describe the behaviour from the user's side.

For keys, I'll act only on a fresh press and ignore repeats. In the fixture, the second argument to key() is probably what separates a fresh press from a repeat. Up and Down, and Left and Right, step through the members of a choice and wrap around from the last to the first. Each step selects the new member and moves focus to it, with the focus ring shown. A member that is disabled cannot be clicked, so it is passed over, and if nothing else is left the selection stays put. Outside a choice the arrows must return false, Shift included, so the host still gets them. For buttons in a choice, the arrows should go through the button's click, so the command log shows the click just as a mouse would.

Captions need two things: a relation in each direction and a click that is passed on. I'll hold the control through a weak reference to its accessible node rather than a raw pointer. Then deleting the control first leaves the caption answering null, not dangling. The forwarded click goes through the pane's own click path, so a locked control stays locked, and it fires only on a full click, so a press dragged off the caption does nothing. A plain forward of focus would be simpler, but a sighted user expects clicking a caption to toggle its switch.

Membership in a choice is reported as a relation listing every member, the node itself included. Members that are hidden or have been deleted are left out, which is why the targets are read through weak references. A button that belongs to a choice becomes a radio button, with the checked and selected states when it is the chosen one. Other buttons stay push buttons. The selected state also needs a mapping on the ATK side.

For live regions, a widget marked live announces its new description once the update runs. Setting the same text again changes nothing and must produce no announcement. The ordinary description-change notice still comes first. The sink in the test fixture gains an announce override that records what is said. On ATK, I'll expose the relations through the relation set. The live attributes carry the value polite, the way browsers mark live regions. The announcement is emitted only if the running ATK has that signal. An older ATK then still has the attributes and the description change. A node the client has never looked at still needs an object to send from, so announcing should wrap it on demand.

The tests should pin each of these. Held Return changes the switch once, and the next fresh press changes it again. The arrows wrap, skip a disabled member and do nothing outside a choice. Caption clicks respect drag-off, locking and a deleted control. The relation targets are listed by name, hidden and deleted members drop out, and the name comes from the caption. Choice buttons report their role and states. A repeated identical description is not announced again. On ATK, one test covers the roles, the relation sets, the live attribute, and an announcement heard through the real signal.